When Quorvane runs against a database server rather than a local data folder, the first-start flow still decides what to do by looking for database files in the folder, and it tries to create those files. A building on the server that is unprepared, or a server with no operators, is never offered first-time setup. It should be offered, and completing it should prepare the server and add the first operator.

At present `FirstStart::due()` checks whether the operator file or the directory file exists under the folder path, and `create()` prepares the data folder and writes the database files. With a server in use neither makes sense. File presence says nothing about the server, and creating files leaves the server untouched. When `server::active()` is true I branch early. `due()` asks the server whether the building's room table exists and how many operators there are. It returns true only when both queries succeed and either the building is missing or the operator count is empty or zero. If a query fails, setup is not due. The unreachable case is reported elsewhere at startup, so setup should not be offered over a broken connection.

In `create()` the PIN-again comparison still runs first. On a server I then check the name and the PIN with the existing refusal helpers, because I skip the folder path where they probably run today. After that I hand the first operator to `serversetup::prepare`, which makes only what is missing. Tests should cover a missing building, an empty operators table, an operators table that does not exist yet, and a failed query leaving `due()` false.